When a saved project's headphone EQ file has been moved, deleted or edited, the restore currently drops the EQ. Instead, the project should carry its own copy of the file and keep playing it. The plugin window and the offline renderer should say that this copy is in use, and say so if the copy itself is damaged.

The status text builder in this file maps each EqLoadError to a short reason. It then picks one message: no EQ, not playable at the host rate, clipping, and so on. Today the flow only reads from a file path. The state carries just that path, so a missing or changed file means a lost EQ. I'm making the flow keep the bytes it read and pack them into the state. On restore it falls back to that copy when the file at the path differs. That adds a new error for a damaged kept copy, and every switch over EqLoadError needs a case for it. Here it reads "the project's copy is damaged". The renderer's whyHeadphoneEqFails function gets a matching case.

The window should tell the user when the copy is what's playing. I'm putting the isFromProject check after the playability check, so a rate problem still wins. It goes before the clipping warning, because which file is playing matters more. The message reuses contents(*info) and adds "kept in the project (file missing or changed)". Tests should pin down three things: a deleted file restores from the state's copy and is flagged as from the project, an unchanged file is not flagged, and a corrupted copy reports the new error.